When a trace line is damaged, the error reports "(znak N)", but N is off. It counts bytes, not characters, so any Polish letter earlier in the line pushes the number too far. For a control character or an unknown backslash sequence inside a quoted text, it also points one place past the culprit. The number should name the offending character itself, counted in characters from 1.

Today `Blad` builds the message from `FPozycja + 1`, the byte offset of the reading cursor. That is wrong in two ways. First, the line is UTF-8, so every two-byte letter such as ą or ł before the fault adds an extra count. Second, in `CzytajTekst` the faulty character has already been consumed when the error is raised. For "znak sterujący w tekście" the cursor has probably moved past `C`. For "nieznana sekwencja \\" it has moved past the character after the backslash (the `FTekst[FPozycja++]` in the switch). Either way the reported place lands one further than the culprit.

I keep the one-argument `Blad` for every other caller, passing `FPozycja`. I add an overload that takes the byte index at fault and converts it to a 1-based character number. The conversion counts the bytes before it that are not UTF-8 continuation bytes (top bits other than 10). The loop is bounded by `FTekst.size()`, so an index at or past the end of the line cannot read out of range. Malformed UTF-8 simply counts each lead-looking byte, which is good enough for a message. The two sites in `CzytajTekst` pass `FPozycja - 1`. "urwana sekwencja \\" keeps the cursor, which already sits at the end of the line.

A test should put Polish letters before a stray control character and before an unknown escape. It should check that the number in the message is the character index of the culprit, not a byte or off-by-one count.